The quiz editor window has no way to keep work. The save page it switches to is an empty panel, the "Abrir" button does nothing, and closing the window throws away whatever was typed without asking.

Users need to save a quiz in Vireta's own XML format, or export it as HTML, JavaScript or EBK, with each format's settings on the save page. They also need to open a saved quiz file again. If a file cannot be read, the current quiz must stay as it is and the message "Erro no arquivo :" with the path must appear. Closing the window with unsaved changes must ask first.

Right now `TForm1` builds `page5` as a bare widget placed in the `nota` stack, so `btexportar` leads to a blank page. The top bar builds `btabrir`, but the constructor wiring never connects it. The window overrides `resizeEvent` and `showEvent` but not `closeEvent`, so nothing stops it from closing. The writers and the save sequencing already live elsewhere (`SaveStep`, the exporters, the quiz-file reader). What is missing is the window layer that collects the settings, calls them and reads quiz files back.

For the save page I want a `QTabWidget`, `ctformatos`, with four tabs: XML, HTML, JavaScript and EBK. The HTML tab holds its boxes (style, submit address, two field names with lengths defaulting to 20, hidden field, text) and the UTF and shuffle check boxes. The JavaScript tab holds its own style box and button caption. Below the tabs go the copy-media and pack check boxes and a "Gardar" button. The controls are public members named as the handlers know them, like the existing ones, so tests can drive them directly. `exportSettings()` gathers the HTML and JavaScript tabs into an `ExportSettings`. `ctformatosChange` keeps `formatIndex_` in step with the current tab, so the format never has to be worked out from the widget later. Each format gets its own entry point (`gardarXML`, `gardarHTML`, `gardarjava`, `gardarebk`, `gardarodt`), and all of them funnel into `garda(const SaveRequest&)`, which drives the `saveStep_` member.

The window holds a few pieces of state. `memo_` is the one output buffer every writer fills. `generator_` is the shuffle generator, exposed by reference so tests can fix its seed and get repeatable HTML. A single `TXMLDoc` is reused by every open. I hold it through a `unique_ptr` and forward-declare it, so this header does not have to pull in the XML parser. The constructor creates it, and the destructor must be defined where the type is complete.

For unsaved changes I considered a dirty flag set by every edit handler. I reject it because it would touch every text box and button, and one missed handler would mean lost work. Instead I keep a snapshot of the general data and the question list, taken by `markSaved()` after start, reset, open and a successful save as a quiz file. `hasUnsavedChanges()` first commits the question on screen into the model, since edits still sitting in the boxes would otherwise not count, and then compares the quiz against the snapshot. Exports to HTML or the other formats do not move the snapshot, because they cannot be reopened. `closeEvent` asks through the injected dialogs only when that check finds differences.

`LoadItem` has to be careful. If the reader fails, the model must not be left half-filled. The quiz stays as it was and "Erro no arquivo :" with the path is shown. On success the editor shows the loaded quiz and the snapshot is reset. On the save side, a name typed without an extension still has to end up as, for example, `xogo.xml`. I also want `SaveStep` to forward the media progress so copying images and sounds can show a progress dialog.

Tests go through `FakeDialogs`. One pins the save page's starting values: four tabs labelled in order and the XML tab current; copy, pack and UTF checked and shuffle not; both lengths 20; the button reading "Gardar"; the format following a tab change. Another fills a quiz, saves it as XML and checks that the file exists and that the dialog was a save dialog titled "Guardar archivo como" with the XML filter first. It then opens the file again and compares the restored general data and questions. Others check the unsaved-changes prompt on close and that a broken file leaves the quiz untouched.